The channel_id argument checks reject sequences of 31 and 33 elements, but nothing checks an empty sequence. An empty list should fail with the same length ValueError, reporting "got 0", rather than be accepted or fail in some other way. The boundary needs a test so it stays fixed.

The parameterized ChannelIdCase suite feeds Python expressions as channel_id. Each case expects either an error text or the value that fills every byte. It covers bytes, bytearray, lists, tuples and a custom Seq. It also covers lengths one short and one long, which fail with "ValueError: expected a sequence of length 32 (got N)", and a non-sequence int, which fails with a TypeError. The zero-length end of the range is untested. That case probably takes a different early path in the conversion, such as reading a first element or sizing a buffer, so the off-by-one cases do not stand in for it.

I want one more case: "[]" expecting "ValueError: expected a sequence of length 32 (got 0)". It pins two things. An empty sequence is still treated as a sequence rather than rejected as the wrong type, and the reported count is zero. The fill value does not matter for error cases, so it stays 0 like the other failing rows.